The name question's "why not" note can be open while the question behind it still takes input. Letters typed under the note go into the hidden name field, and Return answers the hidden question instead of the note. If the question closes while its note shows, the note is left behind on the screen stack. The wanted behaviour is that the note owns the keyboard while it shows, so Return dismisses it and typed text is ignored. The note should also close together with its dialog.

Today ScriptedInputDialog::Update runs the dialog's update, gathers every character typed this frame into m_value and then handles Return, with no regard for a note sitting above it. TellWhyNot finds an open note only when it is the top screen, so a note buried under something else goes unnoticed. Nothing closes the note when the dialog is destroyed, for instance when an answer was already on its way when the note came up. I'll add ShownNote, which scans the manager's screens above this dialog for a live screen named kWhyNotId, and use it in three places. In Update, a shown note makes the dialog skip typed text and presses the note's "YES" on Enter, but only if the note is the top screen and not already pressed. TellWhyNot uses it as its one-note check. A ScreenDestroy override answers the note "YES" before the base teardown.

A test should cover typing "Nela" plus Return under the note, which must leave the field empty and the note gone, and then typing the name again, which must be taken. It should also click "No" and have the dialog close under its note. In both cases the main menu must end up on top with no note left, and it must answer P.